When a run uses a multi-deme model, the genealogy picture should show lineages coloured by deme, with a legend beside the tree. Today the image is always the fixed genealogy size, so the wider picture with its legend has no room. The rendered image should be sized to whatever the drawing needs, both on screen and when browsing records.

Today both renderGenealogy and renderDrawing begin from blankGenealogyImage(), which is a fixed-size canvas. renderGenealogy draws straight onto it through a PainterSink. A deme picture needs extra room for the legend; the test expects a width of kImageWidth + kLegendWidth. The canvas cannot grow to fit, so anything past the standard width would be cut off. The Drawing being recorded probably knows its own width and height, since the window code already draws into result->drawing. So the right size should come from the drawing itself, not from a constant.

I will have renderDrawing build a Format_RGB32 image of drawing.width by drawing.height and fill it with white, as the blank image probably was. renderGenealogy then records into a Drawing and hands it to renderDrawing. That gives one render path, so the image from a fresh run and the image from a browsed record cannot drift apart. I am keeping PainterSink, because other callers may still use it. That needs a look. A test should check the picture's width after a two-deme run and again after browsing to a record, and should count pixels in each deme colour.